The comment above the XYfromIJ declaration in this header runs past the project's line-length limit. It should be wrapped so the header meets the formatting rules and a formatter check stops flagging it. Its wording and meaning must stay exactly as they are.

The comment describing XYfromIJ states the cell-centre formula on a single line. That line runs past the column limit the neighbouring declarations keep to. The IJfromXY declaration just below already breaks its parameter list onto a continuation line, which suggests the header is held to a fixed width. A formatter with comment reflow will probably wrap this line on its next run anyway, so I would rather make that wrap myself, the same way the formatter would.

Two fixes come to mind: rewording the comment to be shorter, or moving the formula elsewhere. Both risk changing what the comment says. So I simply break the line at the last word that fits, which leaves "dx." alone on a second comment line. The split is a little awkward, but it keeps the text word for word. The declaration itself is untouched, so nothing else needs to change and there is no behaviour to test. The one check is that the formatter reports no difference for this file afterwards.